Several places read a whole small file, and each does it its own way. Some use streams, one of which throws when a folder sits where the file should be, and some use POSIX reads. A folder in a file's place should simply count as a failed read, the same way everywhere. One shared reader is wanted.

In this file, ReadSmallFile opens an std::ifstream and loops over istream::read in 4096-byte chunks. It returns nullopt when the open fails or when badbit is set. The comment explains that this is done to dodge the exception a streambuf iterator would throw on a folder. Elsewhere, a second ReadSmallFile builds its string from istreambuf_iterator, so it can throw. The POSIX ReadTextFile and ReadText are near duplicates, and only ReadText clears its output first. The POSIX version already treats a folder as a failure, since read errors out and got ends nonzero, and it retries on EINTR. So I move that function into its own header and call it from every reader, here through path.string().

Whether the shared version clears text matters less here, because the string is fresh. Its declaration comes out of the header it lives in now, so every user has to include the new header. The local ReadText calls in the registration code probably need to move to ReadTextFile too. Tests should check three things. A folder where a file should be gives nullopt without throwing. A missing file gives nullopt. A file larger than one buffer comes back whole.